Under a window manager, the program's message boxes and questions offer a close box and a window menu, and where a title bar is drawn, an untitled one shows the executable's file name. These dialogs are meant to close only through their own buttons, and the title should be the program's name. Windows that have a title and boxes of their own should keep them. Tests also need a way to drive the toolkit's own modal dialogs: press keys in them, close them as the window manager would, and read what they offer it.

Today the test seam in this file can only press keys in one of our own windows. pressKey builds a Qt key event and sends it to keyTarget(window). There is nothing for a dialog the toolkit itself brings up, such as a plain MsgBox or a MessageDialog question. The new tests in the message-box suite need to reach whatever modal widget is up, and QApplication::activeModalWidget() covers both our modal windows and Qt's own dialogs.

I'll split the key construction into a sendKey(QWidget*, key) helper inside the anonymous namespace, and make pressKey a thin wrapper around it. Then pressKeyInDialog sends to the dialog's focus widget, or to the dialog if nothing has focus. closeDialogAsWindowManager calls windowHandle()->close(), so the close arrives from the window system, the way a close box would send it, and not as a widget-level close. dialogFrame reads the window flags. It counts close as offered when either the close-button hint or the system-menu hint is set, because the window menu holds a close too. For the title, an empty one reports QCoreApplication::applicationName(), since that is what the window manager would show. Each of these returns false or nullopt when no modal widget is up.

The real fixes are elsewhere. Window::open sets the system-menu hint only when there is a close or minimise box, and an untitled MovableModal gets the application name as its title. The toolkit's message boxes probably need similar handling that I still have to check. The tests should pin down the title plus close, minimise and maximise for the message box, a plain message, a question alone and one over a window, and a titled modal that keeps its boxes.